The operation-log code and its neighbours (file locking, path checks, log-folder setup) each keep private copies of the same numeric error codes, and many checks still compare against a bare -1. Nothing ties these copies together: the log writer recognises a "folder missing" result from the lock helper only because both files happen to pick -13. I want one shared set of status codes that all these files use, so a caller and the function it calls always agree on what a return value means. The values callers see today should not change.

Right now this file declares its own BAD_ARGUMENT (-6), FOLDER_MISSING (-13) and GENERAL_FAILURE (-1) in its anonymous namespace, and every failure check on snprintf_s or append_at is written as a comparison with a literal -1. write_begin_log calls get_tool_lock and checks the result against its local FOLDER_MISSING, then returns that same value to its caller. set_cmd_result_string returns BAD_ARGUMENT when the offset is at or beyond RECORD_SIZE or when record is null.

The problem is that get_tool_lock lives in another file with its own private FOLDER_MISSING, OPEN_FAILED and BAD_ARGUMENT. The check in write_begin_log works only because two separate constants have the same value. If either file changes its number, that branch quietly stops matching and the "Folder or file required by the operation is not exist." message goes away, even though both files still compile. The path-check and log-init files have the same duplication, and one of them adds a NO_FILE_ARGUMENT of its own. The fix is to name the codes once and have each file use those names.

I considered renaming the local constants so they match across files, but that keeps the duplication and the risk. Putting the names in a header that every one of these files already includes, or can include, is the smallest change that makes the shared contract explicit. I'll use STATUS_FAILED, STATUS_BAD_ARGUMENT, STATUS_MISSING and STATUS_FILE_FAILED, and I need to confirm they carry -1, -6, -13 and -9 so callers see the same numbers as before. For the bare -1 checks after snprintf_s and append_at, I'm switching to STATUS_FAILED rather than keeping the literal. That does tie a library's failure value to our status code, so STATUS_FAILED has to stay -1. The checks remain equality tests, not "less than zero", so the behaviour is unchanged.

Edge cases are mostly about values not drifting. The branch order in write_begin_log stays the same: the missing-folder case is tested before the generic non-zero case. If the shared "missing" value differed from what get_tool_lock actually returns, that specific message would vanish, so I need to check that the lock file returns the same shared name. The set_cmd_result_string guards keep their conditions and only change the name they return.

Beyond this file, the lock, path and log-init files need their local constants removed and the shared names used instead. The lock helper is probably also the right place to expose create_folder and ensure_folder properly, so the log-folder setup can call ensure_folder instead of repeating the exist-then-create logic. I also need to check the header declaring these codes for collisions with existing names, and look for anything outside these files that compares against the old literals.

Tests should pin the numeric results. write_begin_log should return the shared "missing" code when the management folder cannot be created. set_cmd_result_string should return the bad-argument code for a null record and for an offset equal to RECORD_SIZE. get_file_lock should return the file-failure code when open fails. A compile-time assertion on the shared values would catch an accidental renumbering early.